The program now talks to real meter hardware through a serial backend built directly on termios, not through Qt Serial Port, because Qt Serial Port writes a lock file every time it opens a port. The end-to-end test against the simulated meter on a pseudo-terminal still checks only the Qt Serial Port backend, so the path the program actually uses has no coverage on a real tty. Both backends should pass the same end-to-end checks: a full meter session, a read that times out on silence, and an I/O error once the device disappears.

Today both test functions build a tSerialFtdi directly on the path the simulator reports. meterOnAPseudoTerminal wraps it in a tMeter on the real clock and expects Ready, model code 1 and handle -1. silenceAndVanishedDevice opens the port, checks that a short read on silence returns no bytes after at least 45 ms, then kills the simulator, raises the read time-out to 1000 and expects FT_IO_ERROR with no bytes read. CreateConverter now returns tTermiosFtdi for "auto" and for explicit paths. That leaves the Qt backend as the only one tested on a pseudo-terminal, even though the program no longer uses it. I keep tSerialFtdi for comparison, so I want both backends run through the same checks, not a switch to termios alone.

I could copy each test function for the second backend. That would double the bodies and let them drift apart. Instead I use Qt Test data rows, the same way the unit test for open failures is now parameterised. A small helper in an anonymous namespace builds a std::unique_ptr<tFtdi> from a kind string, "termios" or anything else for Qt. A second helper adds the "termios" and "Qt Serial Port" rows, and each test declares a one-line _data slot that calls it. Inside the tests I take the pointer as const, and in silenceAndVanishedDevice I bind a tFtdi& named ftdi. That way the rest of silenceAndVanishedDevice keeps calling ftdi.FT_Open, FT_Read and FT_SetTimeouts through the interface without further edits, and tMeter takes *converter. The header comment also has to name both backends, and say that the simulated meter paces both directions like a 9600 baud line.

One ordering problem shows up with termios. The test sets the long read time-out after the simulator is killed and expects FT_OK. On a termios backend, changing the settings of a pseudo-terminal whose other end has gone probably fails, because applying attributes to a dead tty is likely refused. A vanished device rejecting settings is reasonable behaviour, and I don't want to mask it. So I set the 1000 ms time-out before killing the process, and leave a comment saying why. The read afterwards still has to come back as FT_IO_ERROR at once rather than waiting out that second.

The skips stay in both rows. If /dev/ptmx is missing, the test calls QSKIP with "no pseudo-terminals here", and if the simulator cannot start, with the error text. With data rows this now happens per backend, which is fine.

What the tests should pin down for each backend is the same contract the meter link depends on. A session against the simulator ends with the meter ready and reporting model code 1. A silent line ends a read after its time-out with zero bytes. A device that vanishes gives FT_IO_ERROR and zero bytes, not a hang. Running both rows side by side also makes any difference between the two backends visible, which is the point of keeping the Qt one around.